Replacing the logo file by copying a picture over it gives the new file the picture's permissions. A picture taken from a read-only CD therefore leaves a read-only logo that cannot be replaced next time. The replaced file should keep its own permissions, and a new file should get the normal default. Temporary copies left behind by a program killed mid-copy pile up next to the logo and should be cleared. A full disk should be reported against the folder, not the file. Error text passed through from libraries should fit cleanly inside our own sentences.

Today `copyReplacing` refuses a destination whose owner-write bit is clear. Otherwise it opens the source and writes a temporary `.<name>.XXXXXX` file with `mkstemp` beside the destination, then renames it over. Before the rename it calls `fchmod(out, st.st_mode & 0777)`, where `st` comes from `fstat` on the source. That is the bug. A 0444 picture from a disc produces a 0444 logo, and the next attempt then fails our own "is write-protected" check. An executable source also makes the logo executable.

The mode has to come from the destination. The function already stats the destination for the write-protection check, so I keep that result as a `replacing` flag and take `dst.st_mode & 07777` from it. For a file that does not exist yet I want what `open` would normally give, 0666 less the umask. The only way to read the umask is to set it and put it back, so a small helper does exactly that. I still apply the mode with `fchmod` on the temporary file before `fsync`, so the file appears under the destination's name with its final mode already set.

If a process is killed between `mkstemp` and `rename`, a temporary copy is left behind and nothing ever removes it. Before creating a new one, I clear old ones. The match has to be narrow: the same `.<name>.` prefix, exactly six characters after it (matching the `XXXXXX` template), and a regular file. Something like `.logow.sys.keep` must survive. Building the `mkstemp` template from the same prefix helper keeps the two in step. Errors from the directory iteration or removal are ignored, because a failed cleanup should not block the copy.

Messages also need work. A full disk (`ENOSPC`, `EDQUOT`) is a problem with the folder, so the message should name the folder. I derive it from the Windows path by cutting at the last backslash, and keep the root as `c:\` rather than `c:`. The `mkstemp` failure also names the folder, since that is where creation failed. The shared `fail` lambda now always says "cannot be written", so the source-read failure can no longer go through it. It closes both descriptors and unlinks the temporary file itself, then reports "cannot be read" against the source path.

Separately, error text from the libraries can end with a full stop, and spells "recognise" differently from one library to another. That reads badly inside our own sentences, which already end in a full stop. A shared `libraryText` helper now sits beside `Status` and cleans such text. I apply it to every `errorString()` in `readFirstLine`, `writeLine`, `openForReading` and `readAll`. The other places that wrap Qt, mpv and libsndfile errors use it as well.

Tests should cover the mode with data rows: a read-only source over 0644 and over 0640, an executable source over 0600, and a read-only source with no destination yet, which should end at 0666 less the umask. Each row should also check the new contents. For a copy that stops half-way, I can lower `RLIMIT_FSIZE` below the source size and ignore `SIGXFSZ`. The copy must then fail, and the destination's bytes and 0640 mode must be unchanged. No temporary file may remain, a planted six-character leftover must be gone, and the `.keep` file must still be there.